The executable test only checks that the built image is PE32+. Nothing fails if the app is built for another architecture or linked as a console program that opens a stray console window. The test should also pin the x86-64 machine type and the GUI subsystem.

Right now the test is_a_64_bit_image asserts only quendari_image().is_pe32_plus. A PE32+ image is not the whole story. It could still be produced for a different 64-bit machine, and it could carry the console subsystem, which pops up a console beside the window. Both are header facts I can read from the same parsed image, assuming the image struct exposes machine and subsystem. I still need to confirm that the header parser fills those fields, and add them if it does not.

I am folding the checks into one test, renamed is_a_64_bit_gui_image_for_x86_64. I call quendari_image() once and keep the result, instead of parsing three times. I use EXPECT rather than ASSERT so that every mismatch is reported. Each expectation gets a short message: 0x8664 is "x86-64" and subsystem 2 is "the GUI subsystem", so a failure explains itself without a lookup table.